A stored event reflectance of exactly 0 dB is treated as a real reflectance measurement today. In practice 0 is what a user-placed marker stores when nothing was measured. It should count as unmeasured, like "None", so acceptance judgments don't pass or fail events on a value that was never measured.

The reader test in TestSorReader::cases checks two things about each event's reflectance. reflectanceDb is present whenever the stored value is not SorWriter::NoReflectance, and that stays as it is: 0 and positive values are kept as written. The narrower accessor, measuredReflectanceDb, currently counts a value as a measurement when it is at or below 0, so a marker that stores 0 comes out as a 0 dB reflectance. That is almost certainly wrong for something like a user's marker with 0 dB loss. The fix belongs in measuredReflectanceDb. I want the raw reflectanceDb to keep reporting the stored value, because "kept but not measured" is a distinction the code already makes for positive values.

The reader test has to move its expectation from e.reflectance <= 0 to < 0, and the comment should say that 0 is not a measurement either. Downstream, the acceptance test should pin down that an event with reflectance 0 and a reflectance limit gives an Unknown verdict with an "unmeasured reflectance" reason, not a pass. A value just below zero should still count as measured.